When thumbnails go to an output directory with -d, a recursive walk cannot mirror the input folders, because the subfolders are never made. Existing files there are silently overwritten. A missing or unwritable directory is only noticed after inputs are read. Outputs should land in mirrored folders, existing files should be kept, and a bad directory should stop the run before any input is read.

Today the Platform interface can only open a file with create_write. On POSIX that open behaves as truncate-or-create, and on Win32 it uses CREATE_ALWAYS, so the -d path in create_output clobbers whatever is there. Nothing can make a folder or test whether one takes new files. I add three virtuals to Platform. create_new fails if the file exists, using O_EXCL on POSIX and CREATE_NEW on Windows. make_directory treats "already a directory" as success, so repeated calls for the same parent are harmless. writable_directory checks the -d target up front, through access on POSIX and through a create-then-delete probe on Windows. Failing on an existing file, rather than checking for it and then writing, keeps the check and the create one step.

Every implementation has to follow, including MemoryPlatform for tests. Its create_new consults files. Its make_directory records directories, and its writable_directory reads that record, so tests can create a directory first or expect a refusal. Tests should cover these cases: a second output with the same name is refused and reported as cannot-create; nested folders under -d are made; a missing -d directory stops the run before any sink output.